The example-report tests each reparse the generated report from a string copy that the fixture keeps on the heap. Every test repeats the same load call and flags, so the suite does the same work several times and is noisier to read than it needs to be. I want the report written and parsed once for the whole suite, with each test checking only that the parse succeeded before it inspects the document. The tests should still catch a malformed report and show where parsing failed. The metrics-table check on the "ADG g/day" label should also go.

Today `SetUpTestSuite` writes the example report to a temporary folder and then copies the whole file into a heap-allocated `std::string` held in the static `html`. Each test then builds its own local `pugi::xml_document` and calls `load_string` on `html->c_str()` with `parse_default | parse_doctype`. That happens four times with identical arguments. `TearDownTestSuite` has to delete the string next to the folder and the curves. The report never changes between tests, so every parse after the first is repeated work and repeated boilerplate.

I'll make the parsed document part of the suite fixture. There will be a static `pugi::xml_document doc` and a static `pugi::xml_parse_result parsed`, filled in `SetUpTestSuite` by loading the report file directly with `load_file` on `*folder / ReportFileName`. That skips the intermediate string completely. I could keep the string and parse it once from there, but the string has no other use. Reading the file straight into the document is simpler, and nothing extra needs deleting. The documents are defined at namespace scope as ordinary statics, not pointers. `xml_document` can't be copied and is fine with static storage. I don't reset it between suites, because only this fixture uses it.

I'm keeping the flags the same, `parse_default | parse_doctype`, since the well-formedness test checks the doctype-bearing XHTML. On some platforms `fs::path::c_str()` returns a wide string. pugixml has a wide `load_file` overload, so that should still build, but I'll confirm on every target. After the change `readTextFile` may have no callers in this file. If nothing else here uses it, its include can probably go, which I'll check.

The parse happens in setup, so a failure can't stop the suite there. Setup already uses `ASSERT_TRUE` on `writeReport` and returns early if that fails. A parse failure, though, only lands in `parsed`. So each test has to start with `ASSERT_TRUE(parsed)` before touching `doc`. Otherwise a broken report would show up as confusing empty-node failures instead of one clear one. `WellFormedWithEverySection` keeps the detailed message with `parsed.description()` and `parsed.offset`. That is the test that exists to diagnose malformed output, and the others just bail. There's a risk in sharing one document: tests could interfere if any of them changed it. All the current tests only read through `find_node`, `child`, `attribute`, `text` and other read-only accessors, so order independence holds. Any future test that wants to mutate must take its own copy.

I'm also removing the check in `SectionsSayWhatTheyShow` that reads the first data row of the `metrics` table and expects "ADG g/day". That assertion sits oddly among the section's prose checks. It belongs with a cleanup of the other test files that trims redundant and incidental assertions, which includes dropping the ADG value check in the tidy-table tests. The remaining checks in that test are group split, sexes and lower cost, and those stay as they are.

To verify, the four tests should pass as before, with the suite parsing once. I also want to confirm that a deliberately broken report still fails the well-formedness test with a location, and that the other tests stop at their `parsed` assertion instead of crashing on empty nodes. The chart count of 9 and the per-section expectations stay unchanged.